Deleting lines is slow in large files whenever any block is collapsed. With nothing collapsed, a deletion only records the line shift for the fold ranges to pick up later. As soon as one block is collapsed, every deletion settles all pending shifts and walks every fold range in the file. Deletion should cost about the same whether or not something is collapsed, as insertion already does. Collapsed blocks must still stay collapsed and keep their hidden lines, including when a selection deleted across lines joins its first and last lines.

Today `LinesDeleted` has two paths. With `collapsed_` empty, it calls `KeepShift(shift)` and returns. Otherwise it calls `SettleShifts()` and loops over all of `all_`, prefetching with `PrefetchAhead`. Each range not hidden by a collapsed parent and not collapsed itself is shifted eagerly. Collapsed ones go through `Move` or the orphan handling. So one collapsed block makes every deletion cost the whole range list. Only collapsed ranges need work now: their hidden lines live with them and have to be moved or put back, while plain ranges can take the shift lazily when next read, as inserted lines already do.

My plan is to gather the collapsed ranges that are in view (not `ParentCollapsed`) from `collapsed_` and sort them by `FromLine()` so they are handled in text order, as the old walk did for the orphan logic. Then I record the shift with `KeepShift` and loop over just those ranges, keeping the existing branches for ranges after the deleted block, ranges starting inside it, and the rest. Ranges hidden inside a collapsed one still move with their parent. I do the sort before `KeepShift` so the comparison reads unshifted lines. I still need to confirm that the pending shift leaves collapsed ranges alone, so a `Move` plus the lazy shift never counts twice. Once this loop goes, `PrefetchAhead` has no caller and can be dropped.

This sits beside the change to how the buffer reports a deletion that joins lines: the plugin and `foldShifts_` now start the removed block one line later in that case. The test should delete selections across lines, with and without a function collapsed above. It should check that the ranges above stay the same objects, the function stays collapsed, the ranges match a fresh rebuild, and undo restores the text.